Once the totals page runs, the roof's hourly heat gain survives only as whole watts, and the computed value is overwritten. Anything that needs the unrounded roof gains, such as detailed output or checking results against hand calculations, has nothing to read. Both figures should remain available after the totals computation.

Today ComputeRoofTotals calls ComputeRoofGains, which fills Project.RoofHourGain. It then goes over each hour and replaces that entry with RoundToWholeWatts of itself. The rounded array is what the totals page shows, so it has to stay that way, but once the loop finishes the exact values are lost. I could stop rounding in place and round only when writing the page. That would change what RoofHourGain means for everything else that reads it, and the totals logic probably depends on it. I will leave RoofHourGain as it is and add a sibling, RoofHourGainExact, to ProjectState, next to the other roof fields.

ComputeRoofTotals copies RoofHourGain into it after ComputeRoofGains and before the rounding loop. On the early return taken when the roof is not included, it fills the new array with zero, the same as RoofHourGain, so no stale values carry over from an earlier run. A test should check that the exact array matches the rounded one only up to whole-watt rounding, and that both arrays are zero when the roof is unchecked. Any consumer that wants the exact figures still needs a look.